In the StoppedBySignalWhileWriting test, the forked child resets SIGTERM, SIGINT and SIGHUP to their default action before it writes. That wipes out any handler an earlier save in the same process installed. Only signals the test inherited as ignored should get their default back, so the child runs under realistic save conditions.

The forked child in StoppedBySignalWhileWriting currently calls std::signal(s, SIG_DFL) for SIGTERM, SIGINT and SIGHUP with no conditions. The intent was to undo an inherited SIG_IGN, for example when the test runner was started with those signals ignored, so that the kill actually stops the child. But the reset also clobbers any handler a save earlier in this process set up. The child then does not run the way a real save does: whatever the handler does on a signal arriving mid-write, perhaps cleanup, never happens. So the test checks a situation that differs from production.

My plan is to query each signal with sigaction(s, nullptr, &old) and reset it only when old.sa_handler equals SIG_IGN. If the query fails, I leave the signal alone. A custom handler stays in place, and a default disposition stays default. The CreateBeside/Write sequence in the child stays as it is. The test should show that a child started with the signals ignored is still killed. Probably it should also show that, when an earlier save has installed its handler, that handler rather than the default action is the one in effect mid-write.